The target simulator spells out every protocol byte on its own: the sync byte and its block size, the "@&$" call, the "*" and "*!" selectors, and each one-character answer ("$", "?", "G", "~", "#", "@", "-", "%"). The PC-side link keeps its own separate copies of the same values. Nothing ties the two sets together. A change on one side would leave the simulator quietly testing against a protocol the PC no longer speaks. I want the simulator to take every byte it sends or expects from the single description the PC link uses, with no change to its behaviour on the wire.

Right now the Bootloader in targetsim has its own kSyncByte (0x55), kSyncBlock (512) and kHandshake ("@&$"). The rest of the protocol sits as bare literals in the code. receive() compares against '*' and then '!' to pick an EEPROM-then-FLASH download. onSyncByte() replies "$" on the first sync byte of each 512-byte block. completesHandshake() replies "?" and, when sendG is set, "G" followed by the version. judgeLine() answers "-", "%" or "~", and acceptEndOfFile() answers "#" or "@" then "#". The PC side is getting a shared protocol header in korvel::link::protocol that holds all of these values. The simulator should read from that header too, so both ends of the link come from one source.

I'll alias the namespace as protocol and replace each literal with its named constant. The sync byte becomes protocol::kSyncByte, the block size protocol::kSyncBlockSize, and the handshake string is built from protocol::kHello. The header keeps the selectors as the strings the PC writes, kEepromOnly ("*") and kEepromThenFlash ("*!"), not as single characters. The simulator reads them one byte at a time, so the first byte is kEepromOnly[0]. The byte that follows in SelectorStar is kEepromThenFlash[1], which I'll give a local name, kFlashFollows, so the state machine reads clearly. I could add separate character constants to the header instead. I'd rather not, because the PC writes these exact strings, and deriving the characters from them keeps the two ends in step.

The answers are single chars in the header, but reply() takes strings. I'll add a small answer(char) helper that makes a one-character std::string. refuse() currently takes a const char* answer; it will take a char refusal and wrap it the same way. The version reply becomes protocol::kVersionMarker + options_.version. That is char plus std::string, which std::string's operator+ handles, so it still produces "G" followed by the version.

A few things stay local on purpose. kXon and kXoff stay, along with kResyncRun. kResyncRun is about how the simulator tolerates a stray 'U' during a download, which is simulator behaviour and not part of the protocol. I'll reword its comment to say "sync bytes" instead of naming 0x55. The ':' check that starts a FLASH-only download also stays a literal. The PC writes no selector in that case; the ':' is just the first character of the first HEX record. Also, kSyncBlockSize is a std::size_t while syncBytes_ is std::uint64_t, so the modulo mixes the two types. Since 512 is small that should be harmless, but I'll make sure it compiles without warnings.

The PC link drops its own copies of kAnswers, kAccepted, kResendVersion and the timing constants in favour of the same header. The two sides therefore have to agree on spelling, for example kMostSends replacing kMaxSends. The simulator's build needs to be able to include link/Protocol.h, which probably means a look at its include paths or link dependencies.

Tests should confirm the wire behaviour is unchanged. On the first sync byte and again at byte 513 the simulator answers "$". After "@&$" it answers "?", plus "G" and the version when sendG is set. "*!" selects EEPROM then FLASH, and "*" followed by a record selects EEPROM only. A corrupt line gets "-", a forced write error or an out-of-range record gets "%", and a good line gets "~". The last end-of-file gets "@" then "#", and an earlier one gets only "#". A round trip between the PC link and the simulator would catch any drift between the two sides.